The ui directory is flat: seams, fonts and the window palette sit next to the chart and schematic drawing code and the window classes. This makes it hard to tell which files are desktop plumbing, which draw pictures and which are windows. The headers are being regrouped into ui/desktop, ui/pictures and ui/windows, and the tests must follow them. The tests also reach their shared helpers through relative "../support/" paths, and some hand-wrapped lines don't match the formatter's output.

The deviation chart test includes ui/deviation_chart.h, ui/deviation_window.h and ui/seams.h from the flat directory. With the move, those become ui/pictures/deviation_chart.h, ui/windows/deviation_window.h and ui/desktop/seams.h. ui/surface/recording_surface.h is already in a subdirectory and keeps its path. The same renames run through the desktop, design window, schematic and window palette tests: design_table, design_window and in_circuit_window go under windows, fonts and window_palette under desktop, schematic under pictures. I also replace the relative "../support/recorded_ops.h" and "../support/window_layout.h" includes with "tests/support/..." paths. The file already uses that form for tests/support/designed.h, and a rooted path doesn't depend on where the test file sits. I could keep thin forwarding headers at the old ui/ paths, but I'd rather change every include once so there is only one real location. The build's include roots and source lists probably need the same update, and I should check that.

Because every include block is being edited, I'll run the formatter over these files too. That collapses the erase_if lambda in lines() onto one line, repacks the expected grid-label vector and changes other hand-wrapped tables. None of this changes behaviour: the labels "-1 " through "1 ", with "0  dB" in the middle, stay in the same order. No new test is needed. The check is that everything compiles against the new paths and the existing tests pass unchanged.